Deleting a sector, or many at once, is slow on large levels, and so is linking a surface to its twin. Each portal of a departing sector is unlinked on its own, and every unlink searches the whole level for the twin. Linking tries a full outline match against every surface of every other sector. Both should become fast enough for big levels. The results must stay exactly the same as today: the same adjoins removed, the same solid looks on both sides, the same twin sectors reported and the same link chosen. That includes damaged levels, which the editor has to keep handling.

Today a sector's portals are separated one surface at a time. For each surface, FindTwin walks every sector's surface list to find the owner of the adjoin's mirror. The solid look goes on both sides and the adjoin pair is deleted. With many portals per sector and many sectors going, that is a full level scan per portal. JoinToTwin has the same shape of cost. For every surface t outside the sector it calls FacesInPlane, then MatchOutline, and the outline walk is the expensive part. FacesInPlane also computes both plane offsets before it looks at the cheap tests, the adjoin field and the normal sum.

For unlinking I want one pass per sector that reproduces the one-by-one sequence exactly, rather than a rewrite with new semantics. So I first replay the order. I walk the sector's surface list, skipping out-of-range and repeated entries, and record the order in which surfaces go. For each adjoin that is in range and not yet taken, I note its mirror, then mark the adjoin and its mirror as removed. If that mirror was already removed by an earlier unlink, the twin search finds nothing, so it becomes none. A mirror index past the end of the list is kept as it is, because the per-surface path would still look for an owner with that field. I also want that to hold on a damaged level. After that, one scan of the whole level collects every surface whose adjoin is among the wanted mirrors, in sector order then list order, which is FindTwin's order. Each unlink then takes the first owner that is not the surface itself and did not go earlier in the sector. The adjoins are deleted together at the end with DeleteAdjoins.

The edge cases are the whole point, because the level may be damaged. A surface can be listed twice. Two surfaces can own one adjoin, and the first in scan order must win. A pair can be broken, with its mirror at -1. A pair can point at itself, and then I must not mark it twice, though that is harmless. An adjoin field can lie beyond the list. A sector can be joined to itself, where the twin is another surface of the same sector. That twin counts only while it has not yet gone. The returned twin sectors list may repeat sectors, as the one-by-one path would. Where the per-sector deletion calls this, and whether DeleteAdjoins takes a batch cheaply, still needs a look.

For linking, an exact twin must have a corner at S's first corner. So I gather the world vertices at that position once, in index order so that binary_search works. Surfaces with no corner there skip MatchOutline. Corners naming no valid world vertex probably resolve to the origin, so they count as present only when the point is the origin. The near-match candidates are still collected before this filter, so the fallback does not change. With no corners in cs the match is skipped entirely, which probably matches what MatchOutline gave before. FacesInPlane is reordered to reject on adjoin and normal first. The result is the same, only cheaper.

I considered indexing surfaces spatially or caching FindTwin results across calls. Both add state that has to stay valid through edits and undo, while a per-call pass keeps everything local.

The test should build fixtures such as a 3 by 3 grid, the L corridor and two joined rooms, plus the damaged variants above. It should run the one-pass unlink on one copy and SeparateFromTwin with DeleteSurface per surface on another. Then it should compare the levels, the twins' looks and the twin sectors, with undo and redo checked through the oracle.